The data tables for the directory-walk and record-formatting tests are harder to read than they need to be. In the walk table, the spelled-out byte-array list and bool list types take up so much of each row that the formatter breaks rows across lines, and the paths, return values and expected listings no longer line up. In the records table, most rows build the path with the byte-array literal suffix, but two still use the constructor call. I want both tables tidied so every row reads compactly and the same way, with the test data left exactly as it is.

In `walk_data`, every row gives three values: the paths to insert, what each `insertFile` returned, and what gets listed afterwards. Each one is written with its full type, `QByteArrayList{...}` or `QList<bool>{...}`, and the `tree` and `rest` locals are declared the same way. The type names are longer than most of the data. So rows like "trailing slash; a link to a folder" or "empty folder" end up split over several lines with odd indentation, and it is hard to see which bools go with which paths. The "nothing listed twice" row is the worst, with its continuation lines indented to line up under the row name.

I want two short local aliases at the top of the function: `L` for `QByteArrayList` and `B` for `QList<bool>`. They stay inside `walk_data`, so they don't leak into the rest of the test. I could add file-level aliases or a helper that builds a row, but the short names are only needed here. A helper would also hide the plain `QTest::newRow(...) << a << b << c` form that Qt test readers expect. The column declarations keep the real type names, and `walk()` fetches with `QFETCH`, which needs the real types, so only the row literals change. With the aliases, most rows fit on one or two lines. "nothing listed twice" becomes a row name followed by two continuation lines of data, and the paths and bools sit side by side.

The comments in `walk_data` that explain the ordering and the empty-list case stay where they are. `rest` is still built by copying `tree` and removing the two `b/` entries. The concatenation `L{"b/c.txt", "b/d/e.txt"} + rest` is the same `QList` operator+ as before, so it still works. `L{}` for the empty folder is the same empty list. An alias is just another name for the type, so the `QVariant` stored for each column is identical and `QFETCH` still matches.

In `records_data`, the rows for "dot file" and "U+FFFD in the real name" use `QByteArray("...")`, while the rest use the `_ba` literal. I'll switch both to `_ba`. One thing to check is whether the bytes are the same. `QByteArray(const char*)` stops at the first NUL, while `_ba` takes the literal's full length. Neither literal contains a NUL, so the results match. The escapes also need care: in `"caf\xEF\xBF\xBD.txt"` each hex escape ends at the next backslash or at the `.`, which is not a hex digit. The three bytes stay as written and the row still reaches the file through its own bytes, not the one whose Latin-1 byte is shown as U+FFFD. That difference is the point of those two rows, so I must not touch the escapes. The expected strings stay as they are.

Nothing outside these two data functions should need to change. The `_ba` and `_s` suffixes are already in use in `records_data`, so the literal namespaces are probably already in scope. Still, it is worth confirming that the `using namespace` for them covers every row I rewrite. I'll run the formatter over the result so the rows end up in its layout and a later run doesn't rewrap them.

This is only a change to how the test data is written, so the check is that the test behaves exactly as before. Every row in `walk` and `records` should keep its name, run, and pass with the same data. A row that fails or disappears would mean a literal changed by accident, most likely in the two escape-heavy file names. I'll compare the list of row names before and after, and re-read the two U+FFFD rows byte by byte.